Sort groups are still identified by text labels such as "ADC 12" or a zero-padded ZIP, plus a separate numeric flag for nonbarcoded groups. Every consumer therefore re-parses the key text and checks its length, which is fragile and easy to get wrong. Each group should carry its numeric key and a real nonbarcoded property. The distribution-level helpers in this header should then work with sort groups directly and stop taking a kind and a label string.

Today distributionNumber takes a GroupKind and a std::string label, and it has to pull the ADC number or the ZIP prefix back out of that text. addDistributionGroups reads its keys from the level scratch tables held in the context. It writes a label made from the key's number and sets flag "1" for a negative key. Elsewhere the same round trip keeps coming back. The endorsement code calls tryStrToInt on the group key and uses keyText to check key lengths. The container code has a string-parsing numberedLabel. nameRest builds labels with zeroPad. Since the key is already a number at the source, I will store it as one. distributionNumber will then take the SortGroup itself, and addDistributionGroups will take the level's keys explicitly as a vector of LevelKey, so it stops reaching into scratch tables.

This header needs LevelKeyTable.h for LevelKey and <vector>, and it no longer needs <string>. Callers must pass a group node, which the center-linking code now does. The keys are passed by non-const reference, probably because the function sorts them by order code in place. A negative key still means nonbarcoded, and a result of 0 or less still means no center. Tests should pin down four things: ordering by the centers' order codes, with ties in key order; the groupMinimum cutoff; nonbarcoded being set for negative keys; and distributionNumber for both ADC groups and prefix groups.